The file manager lists at most a fixed number of entries per folder. Big music folders get cut off, and the user has no way to change that. Users want a folder_entries setting in the settings file that raises the limit, so whole large folders can be browsed and marked.

Today FolderEntryLimit just returns FOLDER_ENTRIES_DEFAULT cast to size_t. The settings file feeds loudness, preamp, clip_protect and sleep_exit, but nothing feeds the listing size. So I need a FolderEntries key in SettingKey. From what the settings host test expects, the current state should show its default as "255", with 255..100000 as its documented range. FolderEntryLimit can then read ListeningPart().CurrentSettings().Integer(SettingKey::FolderEntries). I clamp with std::max against FOLDER_ENTRIES_DEFAULT so a low or odd value can never shrink the list below what it is now. The upper bound is probably enforced where the setting is parsed, which I still need to check. I also need to confirm that the entry storage can actually hold that many entries.

The tests should cover two cases in a 1200-file folder. With the limit at 1000, exactly 1000 entries are listed, the popup reads "1,000 of 1,200 entries listed", and the last entry is f10999. With the limit at 5000, all 1200 are listed and no cut popup appears. Marking all 1200 and adding them to a playlist should still cap at the playlist's own limit and say so. The settings state JSON test also needs the new key.